Probing a range of the target's pages with mgcrt is slow on Linux. Every page is checked on its own, so a probe over the whole 32-bit space costs about a million reads. The Linux process service should report which stretches of the watched program's memory are readable, and the probe should use that report, so a full-space probe takes about as long as reading the memory map once. The report must describe the same program the memory handle reads, not one that replaced it after an exec. It must also leave out kernel guard regions that sit inside readable mappings.

Today the Linux service watches one process through a pidfd and a memory file. The memory file is tied to the program that was running when it was opened, and every read goes through it. A probe can only learn which pages are readable by trying them one at a time. The tool now has an override point for reporting readable runs of an address range, and the fake service shows what callers expect from it. Certain runs can be trusted outright. Uncertain runs, such as file mappings whose pages may lie past the file's end, still need a page check. A false result means the system cannot say, and the caller falls back to probing.

The data comes from /proc/ID/maps, with /proc/ID/pagemap for guard regions. Both files are opened by path, so they could belong to a program that has just replaced ours through exec. I open them first and keep them only if programStillThere(memFd) still holds afterwards. Once that check passes they stay bound to our program, just as memFd does. I keep both descriptors in Watched and close them in unwatch, so they live exactly as long as the watch does. I read the map again for every probe rather than caching it, because the program maps and unmaps memory as it runs. I read it with pread at an offset of the text gathered so far, retrying on EINTR. An empty map counts as failure, since a live program always has some memory.

readableRuns refuses any handle other than the watched memFd, so a stale handle never gets the map of the current watch. It clamps the end to kAddressSpaceEnd. It parses the map, takes the readable runs in the range, and then removes the guard ranges. The maps file does not list guard regions installed inside a mapping, which is why pagemap is needed. If pagemap did not open, the map alone still serves on kernels that have no guard regions. guardRanges probably handles that case, and I need to confirm it does. If guardRanges fails, the whole call returns false rather than giving a partial answer.

Tests on the fake should pin down four things. When the map is known, one probe calls the map once. Certain runs are taken without page reads. Uncertain file-mapping runs are still checked page by page. When the map is unknown or the handle is wrong, the probe falls back to per-page probing. The parsing and range subtraction in the Linux-side helpers deserve their own unit tests. The benchmark should compare a full-space probe with the per-page loop and with one plain read of the map.